An unattended run can keep going for ever when the input has an edge from a vertex to itself. A letter standing alone between commas is read as vertex 0, so a face can name vertex 0 twice in a row, and no attempt can give that edge unit length. With no stop rule, the run should say which vertex is joined to itself and end with a failure status. When a stop rule is given, that rule should still decide how the run ends, and sound inputs must run as before.

In ValidateAndRun, when stall is positive, Once is not ticked and Segments is "None", the run is handed to an UnattendedChoice with the stall escape on. A stalled attempt simply starts again. That is fine when the geometry can be solved. But an edge from a vertex to itself can never reach unit length, so every attempt stalls. If the time limit, maximum attempts and maximum iterations are all unset, nothing ever ends the run. The stray-letter case is the easiest way to hit this, because the letter silently becomes vertex 0 next to a real 0.

I don't want to change how the parser reads letters, since that could change the meaning of other inputs. Instead, I'll add a policy, SelfEdgeCheck, to the host's policies alongside the stall watch. I'll add it only when timeLimit, maxAttempts and maxIterations are all zero or less. The reason is that a stop rule the user has set already ends the run, and they expect that rule's outcome and message rather than a different one. The check reports "An edge joins vertex 0 to itself" (with the offending vertex) and makes the run end with status 1. This needs the new policy/self_edge_check header and its include. Because the check sits inside the stall branch, I still need to confirm that a plain run with no --stall flag actually reaches that branch, probably through a positive default.

The test should pin down three things. First, the stray input with only a seed and --quiet exits with 1, names vertex 0 in the error and prints nothing to stdout. Second, the same input with --max-attempts 2 still exits with 1, reports "Attempt limit reached" and does not mention "to itself". Third, a sound cube still exits with 0. Together these show the check neither overrides stop rules nor touches valid models.